Seeking a show to a frame with run_to loses the picture. It runs every frame with no display at all, so once the show goes on playing from that frame, the screen only holds what later frames blit. Any region the show stopped drawing into earlier is left black, when the player would show the last colour painted there. Seeking to a frame and then showing it should give exactly the picture that playing straight through would give. The seek should still avoid asking for keys and avoid presenting anything before the target frame.

At present run_to loops until the frame counter reaches the target. While the script waits, it jumps the counter forward, and otherwise it calls step(), which calls play_frame with a null display. With no display, play_frame neither polls, runs show_pass nor presents, so nothing is ever blitted during a seek. Displays keep their picture wherever no buffer is blitted. A show that fills the whole screen and later blits only its left half therefore leaves the right half in the fill's colour when played, but black after a seek. The cause is that the seek never gives the display the blits that earlier frames would have made.

I want to keep the no-display run_to as it is and add an overload that takes a DisplayDriver&. Both go through one private helper that takes a nullable display. Inside play_frame I separate blitting from presenting with a small Showing enum, PRESENT or BLITS_ONLY. show_pass runs whenever a display exists. poll_quit and present run only when the display exists and the mode is PRESENT. The alternative, calling step(display) in the loop, would poll for keys and present every skipped frame, which is slow and visible on screen. Both step overloads pass PRESENT, so ordinary play behaves as before. Frames skipped during a wait still blit nothing, and that is correct: they would have changed nothing on screen anyway. The header needs the enum, the new private signature and the public overload.

A test should play one show through to frame 30 and seek a second copy of it to frame 30 with its display. The seeking run must record no present and no poll_quit, and its first recorded call must be the full-size blit. Once frame 30 is shown, its pixels must equal the played run's, with the right half still non-black. A headless seek should show that half black, for contrast.